Running the window program with --version from a terminal fails when no display is available, because it starts the GUI before anything else. It should print its name and release to stdout and exit. If that write fails, it should say so on stderr and exit with an error, not report success.

Right now main builds a QApplication straight away. On a machine with no display, or over ssh, that can abort before anything is printed, even though setApplicationVersion suggests Qt's own version handling. So I have to catch --version by scanning argv before QApplication is constructed. When I find it, I print "quorve-plu " plus ReleaseText() and return. I use plain stdio here because I don't want to pull in any Qt machinery. Other arguments don't matter: any argument that equals --version is enough.

Success has to mean the text really reached its destination. An fputs can sit in the buffer and only fail at flush time, for example on a full device. So I also check the result of fclose(stdout), and on failure I print strerror(errno) to stderr and return 1. This matches how the CLI now treats write errors. The cases a test should pin down are an exit of 0 with that exact line on success, and an exit of 1 with a message when stdout is /dev/full.